When a lesson file opens but is broken inside, for example a card with an empty examples element or a non-numeric stage attribute, the lesson is refused with only a line on stderr. The lesson closes and the learner gets no explanation. Such a failure should be reported in an error dialog, as load and version failures already are. The dialog should name the file and the reason, in the learner's language, and cut very long reasons. A lesson read ahead in the background must also not be used if the file was changed or replaced after that read.

Today `ReadLesxLesson` sorts failures into a few outcomes. A file that cannot be loaded, or whose version is too new, gets a message box. A structural error, meaning a card or stack that does not make sense, only writes "Error: <path>: <reason>" and a newline to stderr, then returns false. The tests encode this: `EdgeCases` expects boxes only for `LoadFailure` and `VersionFailure`. The broken case in the read-ahead test expects zero boxes. From the learner's side the lesson just vanishes.

I want a structural error to show one box with Ok only. Its caption is the "Error" message and its owner is `files.Owner`, as for the other failures. The text is a new "Lesson_Unreadable" lead, then the path, a blank line, and the same reason stderr prints without its trailing newline. The lead reads "This lesson file could not be read: " in English, and it needs a Russian entry too. Reusing the reason already built for stderr keeps the two in step. Stderr stays whole.

A reason can quote file text at any length, such as a 5000-character attribute value, so the box cuts the reason to its first 299 characters plus an ellipsis. The cut applies to the reason alone, never to the lead or the path. I check the cut in Russian as well, so the localized lead and the cut are tested together, and I reset the language afterwards so later tests are not affected.

The second part concerns read-ahead. `TakePrefetched` hands over a worker's successful read whenever the path matches, even if the file changed after the worker read it. The stamp used to come from `platform::VersionOf(path)` before the document was loaded. I would rather take it from `doc.Stamp()`, which records the file as it was actually opened. That stamp is then compared with the file as it is now, and a prefetched read is used only if they agree. I prefer this to re-reading every time, because reusing the worker's read is the point of prefetching. I also prefer it to a path-only check, which is what is wrong now. The card reservation moves into `OnStack` so it can use that same stamp's size. I still need to confirm that the comparison catches both an in-place rewrite and a replacement through `AtomicWriteFile`. A replacement puts a new file at the same path, which I expect to show up as a different inode.

Timing is the hard part to test. A stamp check means nothing if the test changes the file before the worker has read it. So I watch the file with inotify: wait for `IN_CLOSE_NOWRITE`, then change it, then ask whether `IN_OPEN` fires during `ReadLesxLesson`. The wait is a poll capped at 30 seconds, so a read that never starts fails the test instead of hanging it. The cases are:
- same file: not reopened;
- changed in place, replaced, or another path: reopened, with the new title;
- broken: reopened, and now one box;
- missing: one box, and no watch at all.

Each case rewrites good and other at the start so the cases do not depend on each other. The check that a second read comes from disk uses the title "Second" instead of "Changed", because "Changed" now marks the changed-since cases.